The report preview's zoom list only offers fixed percentages. Users have to guess which percentage fits the page's width or the whole page in the window, and that guess is wrong again after resizing. Add zoom choices that fit the page's width, or the whole page, to the window and that follow its size. Separately, the preview window can open with its title bar pushed above the top of the screen.

Today cb_zoom_ holds only percentage items whose data is a double, and its currentIndexChanged handler hands that double straight to view_->setZoom. To fit the page, I add two items whose data is a string ("width" or "page"). applyZoom checks the data's type: a double is used as before, a string becomes a zoom worked out by the view. The page view already knows the paper size in millimetres and the logical DPI, so it is the right place to compute fittingZoom. Fitting by width has to leave room for the vertical scroll bar when the page at that zoom is taller than the viewport. Without that, the scroll bar appears and a horizontal one follows.

A fitted zoom goes stale when the window changes size, and before the first show the viewport has no real size. So I override showEvent and resizeEvent to reapply it, with shownOnce_ marking the first show. The window is also sized before the toolbar exists, so it widens when shown, and that pushes the title bar off screen. I move fitToScreen to the end of the constructor and let it expand to the toolbar's sizeHint width. Tests should check both fitted zooms against the viewport, the scroll-bar case, and that a resize updates the zoom.